An HTTP call made from a thread that stops taking events can leave its result pending for good. This happens when the thread does work after its event loop ends or a handler quits the loop. Callbacks that other threads registered on that result then never run. A call made from a thread with no event loop at all can never settle either. The wanted behaviour: such a call fails at once with a clear error. A result whose thread stopped taking events still settles when the thread goes, running the other threads' callbacks and logging a warning.

Right now `HttpClient::settle` looks up the calling thread's proxy through `DeferredDataBase::findObjectForThread`. If there is no proxy, or its generation differs from the call's, it runs the outcome directly. Otherwise it posts a `DeferredProxyEvent` with high priority. Once the event is queued, the result depends on that thread taking events again. If its loop has ended but the thread keeps running, the event sits unprocessed. When the thread finishes, the event is probably just discarded, so the result never settles and callbacks belonging to other threads never run. There is also a gap in the current code: the proxy is found under the mutex, but `postEvent` is called after the lock is released.

I want the event to carry a second function, `undelivered`, that runs if the event is dropped without being delivered. For final outcomes, that function logs a warning with the URL through `PeerText::forLog` and then runs the outcome, so the result settles as the thread goes, without that thread's own callbacks. Progress notifications get no such fallback, because replaying a stale percentage serves no purpose. So `settle` takes a `progress` flag, and the download-progress path passes true. I still need to check how `DeferredProxyEvent` fires `undelivered` on destruction.

The lookup and post belong together in `DeferredDataBase`. The new `postToThread` checks the generation and posts while holding the lock, and returns false when there is nothing live, so `settle` falls back to running the outcome inline. Deferred's own internal posting should use the same path with the callback list's generation, instead of its own proxy lookup. The per-thread generation lookup for the current thread also needs a variant that never creates a proxy. Otherwise a finishing thread that settles would get a fresh proxy. A thread with no event dispatcher is a separate case: nothing posted there can ever run. So `send` checks `QAbstractEventDispatcher::instance()` up front, logs a critical message and rejects with code 0. Nothing is queued in that case.

Tests need a way to watch posts happen without taking events, since taking events would settle the result and hide the race. A post hook in `DeferredDataBase`, stored atomically and wrapping the locked post, lets a test see when a post to a target thread is reached and completed, and optionally hold it. The tests should cover three things. First, a thread whose run continues after `exec()` returns still has its result settle, with the warning logged. Second, other threads' callbacks run in that case. Third, calls from a loopless thread are rejected immediately.